Importing a file reads it from disk twice, once to verify it and again to convert it. Between the two reads the file can change, so the import may bring in bytes that were never verified. The import should convert exactly the bytes that passed verification, reading the file only once.

Today the import form keeps only the path of the file under verification. The import step then calls ConverteImportacao with that path, and the path overload opens its own QFile through AbreParaLeitura. So the file is opened and read a second time after VerificaImportacao has already read it. That costs a second disk read, and it leaves room for the contents to differ from what was checked. Other callers, such as the sending path and line counting, have the same two-read pattern. They are moving to an ArquivoLido object that holds the file's bytes once and hands out a QIODevice through abre(). I'll add a ConverteImportacao overload that takes an ArquivoLido& and declare the class forward in this header. That seems better than passing a QByteArray around, because callers can share one read across verification and conversion.

The path overload stays, but it now builds an ArquivoLido and delegates to the new overload. The new overload catches the Falha thrown by abre() and returns RegistroRecusado{1}, which keeps the current refusal at record 1 for a file that cannot be opened. The form has to change to hold the ArquivoLido for the whole verification, and to fall back to the selected file when none is held. Tests should cover two things. An unreadable path must still give RegistroRecusado{1}. Converting through a shared ArquivoLido must give the same result as converting from the path.